Every picture a slot presents is stretched straight into the display's primary surface at present time, under the surface's lock. Frames that are superseded before the window repaints are painted for nothing, and a repaint of a small part of the window cannot draw only that part. The display should instead keep each slot's latest picture and draw it when the view paints, limited to the area being repainted. It must keep that picture's pixels alive even after the engine lets go of them, and stop showing it once the slot turns empty or leaves the page.

Today CViewDisplay::PresentPicture ignores its slot argument. It wraps the decoded BGRX pixels in a QImage without copying, takes primaryLock_, and paints into primary_: black bars around the fitted target, the picture stretched into it, and, while zoomed, the frame and region outlines. Then it asks for a repaint of the picture's area unless batching. PresentEmpty fills the area with the button shadow. So the cost of stretching is paid on the presenting thread for every frame, whether or not the window ever shows it, and the window's paint can only copy from primary_.

I want presenting to become cheap bookkeeping and drawing to happen in the paint. I'll pull the drawing body out into a free helper that draws a SlotPicture with the painter's origin at the area's top-left corner. PresentPicture then just swaps the picture into a per-slot array under its own lock, after checking the slot is in range. The previous picture is moved out first so its buffer is released after the lock is dropped. Once the display holds a picture beyond the call, it must own the pixels. The SlotPicture's owner shared pointer is what keeps them alive. The engine side also has to stop reusing a buffer that a presenter may still hold, and its test with a holding presenter covers that. I also need ForgetSlot, for a slot that leaves the page. PresentEmpty should paint the shadow and then forget the slot so the stale picture no longer covers it.

The paint side then needs two entry points, PaintPrimary and PaintSlot. PaintPrimary draws a rectangle of the window: the primary surface plus each held picture clipped to that rectangle. PaintSlot draws one slot into a given rect. The picture is stretched as a whole and then clipped, not re-fitted to the dirty part. The easier alternative, keeping the old eager painting and also storing the picture, would still pay for every superseded frame, so I'm not taking it. A layout change is an edge case. A slot's rect may move before the engine presents into it again, and drawing the old picture at a new size would be wrong. So PaintSlot only draws the picture when the rect matches the area it was presented for. Otherwise it shows the primary surface there.

Other edge cases: a null pixels pointer or a degenerate size is rejected, now inside the helper as well. Slots out of range are ignored by both PresentPicture and ForgetSlot.

The test should pin several things. The picture stays visible after the caller drops its shared_ptr. PresentEmpty brings back the palette's Dark shadow, and a new present shows again. ForgetSlot removes it. A partial PaintPrimary over a red/blue split picture draws red left of the middle and blue on the right within the clip, and leaves pixels outside the clip untouched. PaintSlot draws the picture at its presented area, and at a different rect falls back to the primary.